The fuzz test's reference model for saved results and the structure dump disagrees with the real writers whenever a node label contains a carriage return or line feed. The writers put each label on one line, with every CR and LF turned into a blank. The reference copies the raw label, breaking one entry across several lines. Fuzzed labels can contain these characters, so the comparison reports false mismatches and hides real ones. The reference should produce the same single-line text as the writers, while still deciding which entries appear exactly as the writers do.

Today `referenceResults` builds its text with a `label` lambda that returns a reference to `model.nodes[n].label` unchanged. `StructureModel::line` likewise appends the raw label after the indent. The writers turn every CR and LF in a label into a space, so any fuzzed label with a line break makes the expected text differ from the actual file. I want a small helper that returns a copy of a string with `\r` and `\n` replaced by `' '`. I'll make `label` return that copy and use it in `line`. The lambda now returns by value; the web-links loop could still bind `text` as a `const std::string&` to it, since that extends the temporary's lifetime, but I'll hold it as a value.

The catch is that the writers only flatten the text they print. Every decision about whether an entry appears is probably made on the raw label, so I keep those checks on raw text. In the email section, the `"http:"` test that chooses whether to add the domain prefix stays on the raw page label, and only the printed prefix and page label are flattened. In the web-links section, the comparisons against `messages::kWebLinksCategory`, the `"This link"` prefix and the extension search all use the raw label. So does the `at > 0` position rule, since replacing a CR or LF with a blank keeps the length but a match could now span the blank. `StructureModel::listed` already tests the raw label for `"This link"`, so only its output goes through `line`.

Deduplication needs care. The `written` set decides whether a link is printed again, and I key it on the raw label while printing the flattened text. Two labels that differ only in CR versus LF, or versus a space, would then each print the same line. This matches what I believe the writers do, but I still need to check how they deduplicate before relying on it. If they key on the flattened text, the reference must do the same.

The fuzzer itself should pin this down. It should produce labels with embedded `\r`, `\n` and `\r\n`, including in page labels next to `"http:"` and in link labels next to an extension. The emails, all-web-links and structure outputs should then match byte for byte. The `"\r\n"` terminators on web-link lines and the `"\n"` on the other lines must stay as they are.